Sources that end lines with a bare carriage return, not a line feed, are not seen as having line breaks. Directives, indentation and trailing-token handling then run across lines. The tool should treat those line ends like '\n'. When it writes text back out, it should also keep digraphs as they were written, the same way it already restores line continuations.

In this file, HasLineBreak uses memchr over the token text to look for '\n', so a token that breaks its line with a lone '\r' looks unbroken. The same '\n'-only test is copied across many files, each calling strchr on its own: the visitor's OnLineBreak hook, directive scanning, include parsing and IndentOf. The cause is that the test is done by hand in each place. I would rather have one shared check in the scanner that every caller uses than fix each strchr and let them drift apart again. HasLineBreak keeps passing the explicit length, since memchr did too. The other callers use the NUL-terminated form.

WriteText has a fast path: it writes the text straight out unless get_continuations() is nonzero or the stream is not good. A digraph's stored text is probably not its spelling in the source, so that path needs a broader Token predicate, prints_more(), that also covers digraphs. Tests should pin down that a CR-only file gives the same directive and indent results as an LF file, and that both a digraph and a continued token print back unchanged.